Forms such as the user registration screen query the empresas table directly with SQL written inline. They list branch trade names for a combo box and look up a company's code from its trade name. The same lookups are needed in other places, for example by name or code. That leaves the table's column rules and the de-duplication logic copied across screens. Company reads belong with the existing company operations, so screens ask for what they need and do not hand-write the SQL.

Today the user registration dialog fills its branch combo by running a SELECT of non-empty fantasia values from empresas, ordered. It loops the query into a QStringList and calls removeDuplicates. When adding a branch link, it runs a second query to get the lowest codigo whose fantasia matches, then checks QVariant::isValid. The company module already holds the insert, change and delete operations, but it has no read helpers. So every screen rebuilds these queries itself.

I'm adding read functions next to the existing company operations: all names, the name for a code, the code for an exact name, the distinct trade names, and the code for a trade name. Lookups return std::optional<int> rather than a raw QVariant. Callers then test presence without knowing how Sql::valor signals "no row". A small private helper collects the first column of a query, and another turns an invalid QVariant into nullopt. The fantasia lookup keeps ORDER BY codigo LIMIT 1, so duplicate trade names still resolve to the lowest code, as the dialog did. The trade-name list keeps its filter, ordering and de-duplication. NomeEmpresa returns an empty string when the code is missing. This matches the seguradora helpers that sit in the products module.

The dialog then calls FantasiasEmpresas and CodigoEmpresaPorFantasia. It dereferences the optional when inserting the link and keeps the "Filial não Cadastrada" path when it's empty. Tests should pin down that empty or null fantasia is excluded, that duplicates collapse, that an unknown trade name gives nullopt, and that a shared trade name gives the smallest codigo.